The generation benchmark reports only one total per build: the first build, the unchanged rebuild, and the rebuild with one pad changed. When a rebuild is slower than it should be, nothing says where the time went: the setup before any sounds, converting the sounds, the songs, or writing the output file. I want each of those three build lines to show the total plus a breakdown of start, sounds, MIDI and writing times in milliseconds. Then a slow number points at the phase that needs work, without anyone adding temporary timing code.

Right now `build` wraps `content::generateDataFile` in one `QElapsedTimer` and returns the elapsed milliseconds. It passes `nullptr` as the progress argument, so generation reports nothing back to the benchmark. `main` calls `build` three times against one shared `ConversionCache`, giving (a), (d) and (e), and prints each as a bare total. With the cache warm, (d) and (e) should be dominated by something other than conversion. But one number can't tell a slow cache lookup apart from slow MIDI handling or slow file writing.

The cheapest way in is the progress hook `generateDataFile` already accepts. I don't want to add timing inside the generation code, and I don't want to split the call into its internal steps from the benchmark. Either would couple the benchmark to internals or put measurement code into the product. Instead, I'll pass a small `GenerationProgress` subclass, `PhaseTimer`. It starts its own clock in `open()` and records the elapsed time in `setValue` when the value hits certain milestones: 8 as the start of the sounds, 92 as their end, and 95 as the end of the MIDI work. Whatever remains after 95 counts as writing. I take these values to be the points where generation moves between phases. That is probably right, but I still need to check them against what `generateDataFile` actually emits, and I should note that the benchmark now depends on them.

Several edge cases follow from matching exact values. If generation ever skips a value or passes over it, that field stays 0, and the subtractions in `text` come out wrong or negative instead of failing loudly. So a reader should treat odd numbers as a hint that the milestones have changed. The clock also only starts if `open()` is called. I need to confirm that generation calls it before any `setValue`; otherwise `clock.elapsed()` reads an invalid timer. The breakdown's total comes from the phase timer, not the outer `t`. The two start at slightly different moments, so the phases won't sum exactly to the printed total, but the gap should be negligible.

`build` gains a `QString *phases` out-parameter. It goes before the defaulted `changedSound`, so every call site has to change. The three in `main` get `pa`, `pd` and `pe`, and any other caller of `build` needs checking. I fill the string right after generation returns, before the failure check. That is harmless, because a failed build returns -1 and `main` exits before printing. The output lines for (a) and (d) append the phase text in parentheses. For (e), the phase text joins the existing "one conversion alone" figure inside the same parentheses, with the positional arguments renumbered to match. The (b), (c) and (f) lines and the ratio lines stay as they are.

The cache's default directory is changing alongside this, but the benchmark builds its cache with an explicit path under its temporary directory. So the breakdown isn't affected by where the default now points.

To verify, I'll run the benchmark and check four things. All four phase values are non-negative. The phases add up to roughly each build's total. In (d), the sounds phase shrinks compared with (a), as a warm cache should make it. In (e), the sounds phase grows by about one conversion, in line with the "one conversion alone" figure. If a phase reads zero or negative, the first thing to suspect is the milestone values.